The comment above `faults_in` is garbled ("the set after the build after, users the user's parts…") and does not say what the function checks. The long parameter line also runs past the file's width. The `PlaceholderKill` test has no comment saying what scenario it exercises. A reader needs both explained in plain words.

`faults_in` takes the set path, the built part names, `users` (a map of part name to `Files`) and `after` (a `Built`). It returns an empty string when nothing is wrong; otherwise it returns one indented line per fault. The comment is meant to say that `after` is the build run after the kill and that `users` are the user's parts as they stood before the kill, but its wording is broken. I am rewording it so both roles read clearly. I am also rewrapping the signature so `users` and `after` share the second line. Code behaviour stays the same.

The `ARebuildKilledAtAnyRenameLeavesEveryPartWholeForTheNext` test has no comment today. From its name and the cases, starting with "loose to loose", it kills a rebuild at the first rename, then the second, and so on until a rebuild finishes. The set was made by a first build and has a part holding a user's file and one holding an edit. I will say so in a short comment, and note that the cases cover loose to loose and each form swapped for the other. Because only comments and wrapping change, the existing tests should pass unchanged.